When I choose "show in folder" and no file manager answers, and nothing on the system opens folders either, nothing happens. I can't tell whether the action failed. I want a warning that names the folder and explains that it could not be opened, so I stop clicking in vain.

Today showInExplorer calls vaj::platform::revealFile(url) whenever no reveal function is installed. That call asks the freedesktop FileManager1 service over D-Bus and falls back to QDesktopServices::openUrl on the containing folder. The result of openUrl is dropped, so when that last step fails the user sees nothing. The D-Bus call is asynchronous, which rules out a return value. The failure has to be reported through a callback that revealFile passes down to openFolder, and openFolder calls it with the folder path. Here I pass the session bus explicitly and a lambda that shows QMessageBox::warning over the active window. The folder appears in native separators, with a new qtTrId string for the text. The message box stays in this UI-side file and out of the platform code, which keeps the platform code testable.

A test should check two things. When the file manager answers, the callback never fires. When there is no file manager and no handler for file URLs, it fires exactly once with the parent folder. Calls made through setRevealFunction don't change.